When the GUI starts against a Data folder it can't fully seed, for example one that is read-only, the error only says the Data folder can't be created. The message should name the specific file that couldn't be made, so users know exactly what failed.

Right now main calls seedDataDir(dataDir) and, on false, shows one fixed message saying the Data folder %1 cannot be created. That message is also used when the folder exists but one of the template files (Icon/icon.dat, Icon/test.dat, StockList.dat) could not be written, and then it misleads. seedDataDir is gaining an optional out-parameter that names the first file it failed to make. The CLI entry point is being updated the same way, so the GUI should match it. I'll declare a local path in the if-initializer and pass its address. If the path stays empty, the failure came from the folder itself or an empty path, so I keep the old folder message. Otherwise I show messageCannotCreate(failed), which probably lives in library/stocklibrary.h, so I'll include that header.

The edge case is failed staying empty on the folder-level return. seedDataDir returns before setting it there, and my branch covers that. A test should pin both wordings. It needs a read-only Data folder whose error text names the file, plus an uncreatable folder that still gets the folder message. I should check that messageCannotCreate's wording matches the "ファイル … を作成できません" style used elsewhere.